Two merge-related test files each define their own identical copies of the same record-building helpers: a named parameter, a timed record, the standard two-parameter list, and a plain realtime file built from a list of times. When one copy is edited, the other silently drifts out of step. The tests should get these fixtures from one shared place, so that both files build the same bytes and new merge tests can reuse them.

Today each test file opens an anonymous namespace with `named`, `at`, `two` and `plain`. `named` fills a FileStorageParam name and text1. `at` sets time, sets depth_z to time/10 and defaults values to {time, 1}. `two` is "Глубина" and "Вес". `plain` turns times into records through `at` and writes them with testkit::realtime_file, defaulting to version 2 and text {"Куст=1"}. The two copies match character for character. I will move them into a testsupport header, probably next to TempDir and the times_of helper the reader tests already use. The tests keep calling the short names through using-declarations, so the test bodies do not change.

Helpers that belong to only one file, such as `with_remark` and `loaded`, stay local. The default arguments have to carry over exactly, because existing expectations depend on version 2, the "Куст=1" text and the {time, 1} values. The shared `two` is a namespace-scope const vector in a header, so I need to check that it links cleanly when more than one test translation unit includes it. It should probably be marked inline. No new test is needed: if both suites still pass unchanged, the shared fixtures produce the same files as before.